The processing globals have misleading names. The folder variable named for downloads is also used when processing runs from the processing window, from trackers, from tools and from tests. The "continue" flag is really the switch that says a processing run is live and that Stop turns off. Rename both so each name says what the value is for, and keep behaviour unchanged.

Today `gsDownloadProcessFolder` holds the folder of the file being processed no matter who started the run. `FilePath()` builds the full path from it, and `ProcessGPSFile` puts it in the "Failed to locate" message. Download hand-off, the batch tool, benchmarks and the tests all set it. `gbContinueProcessing` is set true before a run, cleared by the window's Stop, and checked in `ReadPass` and `FinishProcessedFile` to abort and leave the file untouched. I'll rename them to `gsProcessFolder` and `gbProcessingRun`. A pure rename keeps every read and write in the same place. Splitting the folder into a download-specific variable and a general one would add state that could drift apart for no gain. The definitions in the globals file need to change, and so do every writer and reader: hand-off, `UnitDownload::Run`, the processing code and the command-line tools.

In this test file, the missing-file case, the stop-in-the-middle callback and the download-window test just switch to the new names. Their assertions stay the same. They still pin down that a missing file returns -1, that clearing the flag mid-run leaves everything as it was, and that the window ends at 100. Any remaining old identifier will fail to compile, so the build finds the places I miss.